Stochastic runs are simulated one at a time, so a batch of many runs leaves the CPU's vector units idle and the worker threads unevenly loaded. I want the stochastic engine to step several runs together in SIMD lanes, on any vector width the machine supports, and the pool to hand out work so every worker stays busy. The results file and status line must stay byte-for-byte the same as the one-run engine's output for every lane width and for sequential or pooled execution. Otherwise saved results would depend on the hardware that produced them.

Today the engine's random draw, unit_draw, does two things at once. It advances the xorshift128+ state and turns the 64-bit output into a float scaled by 2^-64, avoiding the top-bit branch with two conversions and a mask. A lane engine produces its generator outputs a different way, several runs' worth at a time. If it then re-implements the conversion, one differently rounded value would let its runs drift from the one-run engine. So I am moving the conversion into the engine header as unit_float, which takes an output that was already drawn. unit_draw becomes a thin wrapper around it, and the lane code can call the same function. That keeps a single definition of how a draw becomes a float.

sim_run_all gains a lane-choice argument. Reading the test, its fields are an enabled switch and an optional unit; when no unit is forced, the widest supported one is used. The units are listed in kLaneUnits and filtered by lane_unit_supported. I would rather let the test name the units and skip the ones the host lacks than compile in a single unit. That way every width the machine can run gets checked against the same reference, and disabling lanes gives a plain one-run baseline.

The hard part is showing equivalence, so the test model is built to hit the awkward paths. It has 21 runs, which is a multiple of no lane count, so a final partly filled batch always occurs. Every reaction shape appears: two-reactant, a one-reactant with four products, a self-reaction b + b, and a reversible pair through E. Species B starts at values as low as 0 and 5 against A in the thousands, so A + B empties B in some runs. G doubles through g → g + g, and in runs that start with G the count passes 2^32, which should take whatever path handles counts too large for the lane representation. Each of these must produce the same bytes whether a run sits in a full or partial batch.

The test runs the reference once with lanes disabled and checks that the file parses and that the status line reports "of 21 runs". It then loops over one-run, default, and each supported forced unit, each both sequential and through the pool. It compares the gz contents and the status line exactly against the reference. Comparing the status line matters because the earlier test shows held counts are reported once on that line, and lanes must not double or drop that report.

For the pool I want split_into_chunks(count, max_chunk, workers) to return contiguous chunks. They must cover every task in order, none may be larger than max_chunk, and sizes may differ by at most one. The number of chunks should be the fewest full rounds of workers. With fewer tasks than workers, each task is its own chunk (5 tasks, 8 workers gives 5). Otherwise the chunk count is ceil(count / max_chunk) rounded up to a multiple of workers, so 132 tasks give 16 and 10000 give 632, but never more chunks than tasks (3 tasks at max 1 gives 3). Zero tasks give no chunks. Rounding to whole rounds means no worker sits idle during a short final round.

The chunk test pins those cases by table and checks contiguity, total coverage, the max_chunk bound and the one-apart balance for each. The rest of the lane engine, the pool's use of chunks, and the widest-unit selection still need their implementations checked against these expectations.